Inserting a row into a table after a large bulk load can fail. The case is a text index where thousands of rows share one value, so the leaf pages are packed with near-identical keys. If a later single-row insert brings a different key into one of those leaves, sorting before or after the shared entries, the page split can produce a page that does not fit. The insert should succeed and the database should stay consistent, whatever keys arrive.

Today `Split` on an over-full page picks `half` by dividing the entries roughly in half by bytes. Leaf entries are stored relative to a prefix shared across the page. That assumption holds for ordinary data. It breaks when a leaf holds more than a thousand copies of one key, like the bulk-loaded "USPS-PMI" rows, and a foreign key such as "FEDEX" or "ZZ" lands at one end. The new entry shares nothing with its neighbours, so the half that ends up holding it probably loses the common prefix. Its remaining entries then no longer compress, and the page overflows. The byte-balanced split point is simply wrong for this page.

I would add a check, `SplitFits`, that builds each candidate half as a `Node`, measures it with `Size`, and compares against `Capacity()`. The left part takes a placeholder `next` and the right part inherits `n.next`, so the sizes match what would really be written. If the byte-halves point fails this check, I search outward from it, trying `half - d` before `half + d`, and take the nearest point where both parts fit. Keeping the split close to the byte midpoint preserves balance in the normal case. The check runs only for leaves; internal pages keep the current behaviour. If no split point works at all, I return a `Corrupt` error rather than writing an over-full page.

The test bulk-loads 5000 identical SERVICE values and asserts the first leaf holds over 1000 keys, so the pathological layout really exists. It then inserts keys that sort before, after and equal to the shared value, each of which must succeed. Finally, `ExpectConsistent` confirms the index is still valid.